kvtcard can save a whole EEPROM into a file, but it cannot put that dump back. Its write command only writes the card image (the record, then the image pages), so the rest of the part, the record slot included, cannot be restored from a saved dump. I want a way to write a full-part dump back onto the card exactly as saved. It should refuse a file whose size is not the part's, and it should write only with --force.

Today `write` takes an image or an EEPROM dump, pulls the card image out of it, writes the record first and then only the differing pages, then reads the card back and compares. That is fine for moving an image onto a card. But a dump made by `save` covers the whole part, for example 8192 bytes for the part in the slot test. Writing it through the image path does not put back what `save` read, because everything outside the image, the record slot included, keeps whatever the card now holds. I am adding a `--whole` flag: an Invocation field, an option bit, and a long option. With it, the file is treated as a raw dump of the part and every page that differs is written as it is. The existing force, page-diff and read-back machinery stays, rather than bringing in a separate restore command.

The edge cases are a file of the wrong size and a run without `--force`. Given an 1832-byte image, `--whole` must exit 2 and name both sizes. Without `--force` it must only report which pages differ and say "not written", with exit 1. The slot test already moves the card away from the saved dump. It should check that the dry run lists exactly the pages that differ and that `--force` writes, reads back the same data and leaves the part file byte-for-byte equal to what it held before. The help text for `write` also needs to mention the new flag.